Several of the serial benchmark programs run their simulated far ends on a background thread. Each one hand-writes the same start/stop machinery: an atomic stopping flag, a std::thread, a stop() that sets the flag and joins, and a start() that stops the old thread and launches a new one. The copies can drift apart, and a new benchmark has to copy them yet again. The benchmarks should share one implementation of this worker-thread lifecycle, and their behaviour should stay the same: restartable, joined on stop, and with the loop ending once stop is asked for.

Today the far-end classes in this file and in the receive-poll and reply-flood benchmarks each hold a std::atomic<bool> stopping_ and a std::thread thread_. start() calls stop(), resets the counters, clears stopping_ and constructs a thread running run(). stop() returns if the thread is not joinable, otherwise sets the flag and joins. The loop in run() checks !stopping_ on every pass. This code is the same in each copy. The other benchmarks are already moving their shared window and sweep helpers into a common header, so this is the natural next piece to share.

I'll put a small non-copyable PeerThread in the shared support code. It has start(std::function<void()>), stop() and stopping(), and its destructor calls stop(). start() calls stop() first, so a second start joins the previous loop before it clears the flag, and a stop() with no running thread still does nothing. Each peer class keeps its own start() for resetting its counters and its one-line stop(), and its loop checks thread_.stopping(). I prefer this to a base class with a virtual run(): the peers have unrelated members, and a member object holding a lambda is simpler. A base-class destructor would also join after the derived members are gone.

There is one edge case. The PeerThread is declared last, so it is destroyed first, and its destructor joins the loop while the vectors the loop reads are still alive. That ordering has to stay. It also means the destructor now stops the thread even if the owner never calls stop(), where before the std::thread destructor would have terminated the program. A test should start a peer, stop it, start it again and check that counts restart from zero, and also destroy a running peer without calling stop().